The golden tests never cover the `show` command on records nested inside other records, either a nested record that has its own slots or the element record of a struct array. A regression in how `show` describes those shapes, as text or as JSON, would go unnoticed.

The golden table in kGolden runs CLI commands and compares their output with fixture files. It already covers encode, decode and explain for kav_host_update and kav_ot_flextemplate, but it has no row for `show` on a nested record. I want to pin two cases. The first is kav_pid_state_chg, a record with a nested record that has its own slots, checked against plain text. The second is KAV.TEMPLATEFLOW, checked with --json, which probably resolves to the element record of a struct array. That name's dotted, upper-case form is unusual, so the test also checks that `show` accepts that kind of name.

Adding rows to the existing table is better than writing a separate test, because the harness already handles argument passing and the text and JSON comparison modes. I have to create pid_state_chg.show.txt and templateflow.show.json with output I have checked by hand. The JSON comparison is probably structural, so key order may not matter there, but the text fixture must match exactly. I am placing the new rows before the explain row, which puts them between the report rows rather than keeping those rows grouped.